When a card that is neither Orvane generation 1 nor generation 2 (for example a CPS card) is inserted and initialised, the generation-1 zone-reading and signature calls need a defined answer. Both should refuse with code 35, as the other generation-specific calls do, and not try generation-1 commands on a card that cannot handle them. The behaviour should be tested so it stays fixed.

The component tests for the generation-info API already run the generation-1 and generation-2 test cards through the fake PC/SC layer with L_Init and C_Mst. Nothing checks what usV1_Premiere and usV1_Signature do once C_Mst has recognised a card of neither generation. These entry points probably assume a generation-1 card once the session has started. So on a CPS card they may send commands it does not understand, or return some other error. I need to check how each one reads the recognised generation. Both must return 35 before touching the card, not only one of them. The guard belongs in the entry points, so no caller is relied on to check first. If the check is missing, I add it there, with the same code 35 the other calls use for the wrong card type.

The test inserts "cps-r.card" in "Lecteur A" and expects L_Init and C_Mst to succeed, which proves the card is recognised. Then it calls usV1_Premiere with a plain EnregistrementZoneV1 (null buffers) and usV1_Signature with a 9-byte input and an 8-byte result buffer. Each must return 35. The null buffers also show that the refusal comes before any data is handled. The test reuses the InfoGenApiTest fixture as a plain TEST_F and never calls GetParam. It needs the orvane1 signature and zone_access headers.